Several files, this test file among them, do not match the project's formatter layout. Some `QTest::newRow` rows put `<< Scenario(` on its own line and indent the lambda body deeply. Others nearby, such as "cancel in idle" and the row that ends with `}) << Kind::idle`, already use the formatter's compact style. Other sources have similar drift in long argument lists, assignments and `<<` chains. I want the tree to be exactly what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later edits produce only real changes.

In this test file, the data function builds rows from `Scenario` lambdas plus an expected `Kind`, an error text and a list of notification titles. Three rows use the older hand-wrapped layout: "start without model, no load running", "start after a failed load" and "cancel in error". In that layout, `QTest::newRow(...)` ends the line, `<< Scenario([](Rig& r) {` begins the next, the body is indented past the lambda, and the trailing `<< Kind::idle ...` sits on its own line. Neighbouring rows already follow the formatter's style. That style keeps `<< Scenario([](Rig& r) {` on the `newRow` line, indents the body one level, and closes with `}) << Kind::idle << QString() << QStringList { ... };`. The mix probably comes from code written or reformatted with different settings or by hand. The other sources show the same drift: an `EmptyStateView` call, a range-for initializer list, `QTest::newRow` chains with string pairs, a `showNotification` call, a `QVERIFY` line, an `addSwitch` assignment and a wrapped string constant.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune layouts or change the formatter configuration. Hand edits would drift again, and changing the configuration would reflow far more code than needed. Some of the results look odd, for example `"xterm"` and `"XTerm"` split onto separate `<<` lines. Those are still what the tool produces, and I keep them so that a later formatter run changes nothing. The row "start without model, load running" keeps its current hanging layout, presumably because the formatter leaves it that way, so I do not force it to match.

The change must be whitespace-only. Every statement inside the lambdas stays the same and in the same order: `r.start()`, `startModelLoad`, the `QTRY_COMPARE` on `pending()` and `requests.size()`, the `fail` call with "host not found", and the `posted.clear()`. The split string literal "The speech model could not be loaded: host not found. Trying " / "again now." must keep its exact text across the break. So must the microphone-permission message in the other test file. The expected titles "Quillmar - Loading Model" and "Quillmar - Model Not Loaded" stay the same, and so does the inline comment about the retry.

No new test is needed. The existing data-driven tests should pass unchanged, because each row's data and scenario body are identical. What needs checking is that a whitespace-insensitive diff of each file is empty and that a second formatter run leaves every file untouched.